The codec sources don't follow one formatting style. Braces on functions sit on their own line, short conditionals and loops are split across two lines, and trailing comments aren't aligned. The sources should be brought to a single consistent layout, with no behaviour change, so diffs stay readable.

In this header the DecoderState struct has trailing comments that sit at uneven columns. The seed and voicing fields carry wide, matching padding before their comments. The synthBuf and resBuf post-filter buffers have comments offset differently from each other. The same inconsistency shows up across the codec. The decoder and encoder place function braces on their own line and split single-statement if and for bodies. The LSP init tables are misaligned too. This is probably drift from editing by hand. Fixing it piecemeal would let it drift again, so I'm applying one formatter-style layout everywhere.

The rules are: attached braces, short bodies kept on one line where they fit, and trailing comments aligned within each group. The only risk is an accidental semantic change. In this struct I only move whitespace. Field order, array dimensions such as kPitchMax + kResHistoryExtra + kSubframe, and the types all stay the same. A check should confirm the build is unchanged and existing codec outputs stay bit-identical.